Scrolling a grid over a large ordered table is slower than it should be. The row window only fetches row ids for each new chunk. Every visible row then reads its values again with a separate lookup by id. Counting the rows before a given row also scans more of the index than it needs to when many rows share the first sort key. Grids and reading walks should get their values with no extra per-row lookups. Write-only walks should stay as cheap as they are now.

Today fetchIds always prepares selectIds. That reads only row ids from the stored index, and values(i) later fills values_ one row at a time, by id. This suits a walk that only writes, because it never looks at values. When a grid or a reading walk does look, though, every row in the chunk costs a second query. I want the next chunk to bring the values along. So I'll record in a looked_ member that values were asked for since the last fetch. values() sets it. fetchIds reads it, clears it, and then picks selectRows over selectIds. Each result row gives the id in column 0 and the fields after it, and I store them with hold(). Before holding anything I call forgetValuesIfChanged, so stale cached values from an older database generation don't sit next to fresh ones. The flag is a heuristic. The first chunk after a looking phase gets values, and one that follows a write-only phase doesn't.

countBefore adds a strict range on the first key to the ties, which are rows with an equal first key that come before the row. It built the ties from before(row), which starts again from key 0 with an index range "<=" (">=" in a descending order) on that key. That bounds the scan only by the first key, so a long run of ties is read in full. A new OrderSql::tiesBefore pins the first key with "=" and cuts from the next key (or rowid) onward. To get that, cut needs a starting key index. When there are no keys it falls back to the plain cut.

A test should check, at every row, that counting with tiesBefore equals the number of earlier rows with the same first key.